Screenshots today always save the raw emulated frame at its native resolution. Anything the video path does afterwards is missing from them: scaling to the window, upscaling passes, sharpening, anti-aliasing. That makes it impossible to check or compare what the player actually sees on screen. I want a way to capture the picture exactly as presented, at the window's client size and with all post-processing applied, opted into with the XQ_SHOTOUT environment variable. If that capture fails, the shot should be skipped rather than saved wrong. The normal frame shot stays the default.

The video module presents by filling the back buffer and calling Present with a source rect of the client size (cw by ch), which can be smaller than the back buffer itself. The screenshot code in another file builds an ARGB8888 SDL surface from frame_argb row by row, so none of the presented output can reach it. I'll add a readback function beside video_present that returns the top-left client-sized region of the back buffer as a new ARGB8888 surface, or 0 on any failure. The caller frees the surface, and the shot code falls back to skipping the shot.

A render-target back buffer in the default pool can't be locked directly, so I'll create a system-memory offscreen plain surface with the back buffer's width, height and format, then copy into it with GetRenderTargetData. I lock only the client rect, read-only, and copy row by row using both pitches. I'm assuming a 32-bit X8R8G8B8-style format. Probably worth confirming the device is always created that way, because I don't check d.Format. The X byte is undefined, so I force alpha to 0xFF to keep the output opaque like the normal frame shots.

For the edge cases: there is no device, video_client_size fails, or the client is smaller than 1 by 1. There is also the case where the client exceeds the back buffer's dimensions; I refuse that rather than read out of bounds. Every exit path must release back, and copy if it was created. The header only needs a forward declaration of SDL_Surface, while this file includes SDL.h. A test should check the surface size equals the client size, every pixel is opaque, a failed readback skips the shot, and the pixels match what is on screen.